When a simulation is driven by a definition file with many rows of parameter values, every run copies the whole table of rows from the master settings, even though it needs only its own row. A run's setup cost therefore grows with the number of rows. Each run should use its own row without that cost, and the results should not change.

Today copyEssentialStuff takes the parameter model, template names and text, parameter names, the value rows and the run count from the master TSimSettings, and all of it is copied. paramValueRows owns its rows, so copying it means duplicating every TParamValues for every run. With a large definition file this repeats once per run, while each run only reads one row. Since the master is read before the run loop and outlives its runs, I can let a run point at the master's rows instead. I'll add a non-owning const pointer, sharedValueRows, defaulting to null, and have copyEssentialStuff set it rather than copy the rows. Storing a reference or shared ownership would be heavier than needed, given that the lifetime is already guaranteed.

Code that currently indexes paramValueRows directly must go through a new accessor, valueRow(row). It returns the row from paramValueRows when the object has rows of its own (read or drawn), falls back to sharedValueRows otherwise, and returns null when the row is out of range or there is no table at all. I still need to find every such direct use. clean() and any destructor must not free the shared table, and copying the settings object must leave the pointer consistent. A test should check that a run gets the same row values as before, that out-of-range rows return null, and that own rows take precedence over shared ones.